The input-device tests are meant to be about how devices behave once in use: record reads and key states. They also carry a set-up validation test: acquiring before a format is set, a mismatched format, a null window for the cooperative level, and an unknown device ID. The suite should cover only reads and key states, and its header should say so, in line with the trimmed surface and clock suites.

The `DevicesNeedTheirFormatBeforeTheyCanBeAcquired` test checks several things. `Acquire` on the mouse returns `DIERR_INVALIDPARAM` before any format is set. `c_dfDIKeyboard` is refused on the mouse. After `c_dfDIMouse`, the first `Acquire` gives `DI_OK` and a second gives `S_FALSE`. A buffer-size property is accepted, and `SetCooperativeLevel` with a null window is refused. Finally, `CreateDevice` with `IID_IDirectInput8A` reports `DIERR_DEVICENOTREG`. These are argument and state checks, not read behaviour. I am dropping the test and narrowing the header comment to "record reads and key states", the same kind of trim as in the surface-size and headless-clock tests.

Before deleting, I should check whether these return codes are covered anywhere else. If they are not, this behaviour loses its only test, and I should decide on purpose whether that is acceptable. In the surface suite, dropping the size test left the fixture's `dd` member unused, so it goes too. Here I need to check whether `di` is still used outside the fixture's own set-up once `CreateDevice` is no longer called from a test body. The remaining mouse and keyboard read tests probably set their own data formats, but I will confirm that, because none of them should have relied on this test. No new test is needed. The other tests should still pass unchanged.